When Postfix supplies the sender or recipient address through its macros, the milter passes on the lower-cased form Postfix resolved, not the spelling the client wrote. Rspamd therefore sees addresses in a different case from the one the MTA keeps for delivery, and from what rspamd's own milter reports. Where the client's path is the same address, ignoring case, its original spelling should be kept.

Right now MtaAddress prefers the {mail_addr}/{rcpt_addr} macro. It runs the value through ParsePath when it begins with '<' and otherwise takes it verbatim. It falls back to parsing argv[0] only when the macro is missing. Postfix puts the resolved address into that macro in lower case, so "Alice@Example.org" reaches us as "alice@example.org". That case is lost, even though the MTA delivers with the written spelling and a milter reading the command sees the written spelling too. I don't want to drop the macro, because it is the MTA's real parse and may differ from what the client wrote, for example after rewriting. So I keep the macro's result as authoritative. I also parse the client's path. If that parses and equals the macro result ignoring ASCII case, I substitute the written form.

The comparison is ASCII-only, through a small lambda with std::equal and a size check, so no locale is involved and non-ASCII bytes must match exactly. When argv is null or empty the path is "" and the substitution is skipped. When ParsePath fails on the macro value, the function still returns false. Tests should check four cases. A mixed-case path with a lower-cased macro keeps the written case. A macro that differs in more than case wins. A missing macro still falls back to the path. A bracketed macro that fails to parse still returns false.